Several comments above the shuffle and computer-player tests say again what the test names already state, or use wording that reads awkwardly. One spells out "the eight of hearts" where the code writes it as 8H. One repeats "draws" within a single clause. Two repeat the claim made in their test's name. Readers end up reading the same rule twice. Each comment should add only what the name does not already say, in the same notation the test uses. Test behaviour must not change.

The comment on ClockRandomSource explains how a clock-replacing reseed would repeat a value and how the real clock moves the draws. Its last sentence says "before and after those draws", so "draws" appears twice in that sentence. Using "them" reads better and keeps the meaning. The comment above the computer-player work-pile test writes out "The eight of hearts". The test body declares k8H, so writing 8H ties the comment to that name. Its second clause, "a built pile stays whole", says again what TheFirstWorkPileThatTakesTheCardWinsButABuiltPileIsNeverBrokenUp already says. The rule about a black nine and not a jack is the part the name does not give, so that part stays.

In the same way, the comment on TheStockIsPlayedOrTurnedOnlyWhenNothingElseMoves repeats in its middle part, "the stock card only when nothing else moves", what the name says. I keep "Personal pile first" and the turn-by-three-or-pass fallback. The name does not give those. I trim rather than delete the comments outright, because each one still carries facts that the names and assertions do not make plain. Deleting them would lose the frozen-clock explanation and the card-fitting hint.

These are comment-only edits, so nothing compiles or runs differently, and no new test is needed. I should check that the trimmed sentences are still accurate. The 8H comment still matches the Position setups below it, and the stock comment still matches the ace scenario and the turn/pass expectations. I also want each comment to stay a complete sentence.